The AVX-512 screened prune and the AVX-512 projection kernel live in a file built for the wider instruction set. That file still calls inline helpers from shared headers: vector resizing, scratch handling and Dataset row access. The linker can keep that wider-built copy of a shared inline function for the whole program, so a machine without AVX-512F may hit illegal instructions in code that never checks for it. The kernels should depend on no shared inline code. Results must stay bit-for-bit the same.

Today robust_prune_into fills only a norms vector in scratch. It passes rows, dist_p, norms, ids and the whole PruneScratch to prune_screened_avx512, which resizes xt, gram, pad, bits and the open lists itself. project_rows_avx512 takes a Dataset and calls ds.row(i). Each of those is an inline function from a shared header instantiated inside a translation unit built with AVX-512 flags. Those copies are weak symbols, and whichever one the linker keeps is used everywhere, including on processors the has_avx512f() guard was meant to protect.

So the portable side should do all the sizing and hand over plain pointers. In robust_prune_into I round count up to a stride of 16. I grow xt to d * stride and gram to gram_rows(count) * stride only when they are smaller. I zero pad to 2 * stride and write norms, with NaN outside the screenable range, and distances into its two halves, so entries past count stay 0. I zero bits to stride / 64 + 1 words, size open to count and open_rows to count + PAD, and grow dd to count + PAD. All of that goes into a plain ScreenBuffers struct. The separate norms vector in PruneScratch goes away. Passing a pre-sized PruneScratch by reference would not be enough, because any method the kernel called on it would still come from a shared header.

The projection kernels change the same way: they take a raw rows pointer with n and d. project_rows slices ds.data to n * d with checked_mul, so a short buffer faults in portable code rather than inside the kernel. The hyperplane test calls both forms with raw rows and should still compare bytes exactly. The screened prune should still return the same choices as the plain passes, including counts that are not a multiple of 16. The AVX-512 file's definitions still need a check that they use nothing inline from a shared header.